When the model asks the main window to become hidden while a window state change is in progress, such as minimizing to the tray, the window stays visible. The hidden state should stick once the state change finishes.

Right now applyVisibility sets the applying_ guard and calls setVisible(visible) in both directions. After that it raises and activates the window if it is visible and not minimized. The trouble comes when hiding is triggered from inside a state change. The comment I'm adding records why: showMinimized shows the window after minimizing it. So a hide() issued while that is still running gets undone by the show that caused it, and the window ends up visible even though model_.Visible is false.

For the hide path, I'll defer the hide with a zero-delay QTimer::singleShot bound to this. Inside the callback I re-check model_.Visible before calling hide(), so a quick hide-then-show toggle doesn't hide a window the model wants visible again. The show path stays synchronous under applying_. It calls show(), which keeps a minimized window minimized, and then calls bringToFront() when the window isn't minimized. I still need to check that bringToFront() exists and does the raise-and-activate. The hide path no longer sets applying_. That means the deferred hide() runs outside the guard, so I should confirm whatever handler applying_ protects behaves correctly when that hide fires. A test should minimize with hiding enabled, let the event loop run, and assert the window is hidden. It should also cover hide followed immediately by show leaving the window visible.